The overview comment at the top of the shared operations header no longer matches how the code is laid out. It doesn't say where the device types live. It leaves out the operation that reports the last update's outcome and the one that deletes the temporary file. It also says module.cpp lists every definition itself. A newcomer reading it gets a wrong map of the sources, so the comment should describe the current structure accurately.

The header comment says module.cpp lists the definitions in the order of the class body, and that module.cpp holds "the class", singular. It lists the wire folder with _sendCmd and _getRecv ahead of the data frame. The update folder entry does not mention last_outcome at all, and lifecycle.cpp is described as only the constructor and disconnect. As I understand it, each concern file now ends with its own definitions in file order, and module.cpp only joins those groups in the class-body order. I still need to confirm that every file follows this. The device types have moved into device_types.hpp, module.cpp defines more than one class, last_outcome lives in outcome.cpp, and deleteTempFile sits in lifecycle.cpp.

Since this is documentation, I'll rewrite the comment rather than leave a sidecar note. I'll put protocol.hpp first in the wire entry, because the frame underlies the transport and commands. Before finishing I should check that every file and operation named in the comment actually exists where it says, including outcome.cpp and device_types.hpp. Nothing about behavior changes, so no test is needed. At most, a build confirms the header still compiles.